When something goes wrong partway through translating a form, such as the database refusing to record one of the form's texts in write mode, the outcome should be predictable. The user should get one error dialog that starts with "Error translating form in application." and includes the database's message. Texts already translated should stay on screen. The window must stay enabled, and it must not be marked as translated, so it gets translated again next time. A failed insert must also never let one text's stored id be reused for the next text.

In write mode `TOvoPrevod` walks the form's widgets. For each text it calls `recordSource`, which asks `store().recordSource` for an id, assigns it to `m_sourceId` and catches `std::exception`. If that store call throws, the assignment never happens. `m_sourceId` then still holds the id of the previous key, and whatever runs next for the current widget can attach data to the wrong source row. The fix is small: clear `m_sourceId` at the top of `recordSource`, before the try, so a failure leaves it empty instead of stale. I prefer that to resetting it in the catch block. It covers every way out of the call, and the comment beside it says why it is there.

The larger point is the user-visible contract. I need to check how the walk handles the error after `recordSource` fails: whether it reports once and stops, what the window's enabled state is afterwards, and whether the `tag` property that marks a form as translated is left untouched. I won't restate those paths here. I'll read them and make sure they match the intended outcome.

The test forces the failure with an SQLite trigger that raises ABORT with 'no buttons' on inserts into PREVOD_DATA for the name 'BPregled'. The setup is form `FTest` with a stored translation 'Title' for `LNaziv` and an ini that has TRANSLATE, WRITE.TRANS and AUTOCREATE on. The test should pin down exactly one dialog, its prefix, and that it contains 'no buttons'. It should also check that the label reads 'Title', the tab still reads 'Prvi', the window is enabled and `tag` is 0.